Saving a stream of lines as a page file is written out twice: once in the window's save step and once in the batch runner. The two copies already differ in when the replaced-character count is read. Both should share one path with identical results and error reasons.

Today `run` calls `SafeSave::writeWith` with a lambda that wraps the device in a `LineSink`, feeds it `body`, calls `finish()`, then reads `replaced()`. It also carries a separate `QString reason` for the error dialog. The batch runner does the same but reads `replaced()` before `finish()`. If finishing can still convert pending text, the two count differently. I want a single `LineFile::save(path, unmappable, body, &replaced)` that returns an `Outcome` holding `ok` and a user-facing `message`. It should read the count after `finish()`.

Here the lambda and the reason variable go away. The error path becomes `dialogs.error(SafeSave::failureMessage(path, saved.message))`, and `Result::Failed` is returned as before. The include changes from `LineSink.h` to `LineFile.h`. The batch runner gets the same call. Tests should check through a real file in a temporary directory: the bytes on disk are CP932 with CR LF after every line, and the replaced count comes back through the out-parameter.